When the window is stuck (a modal box is open, or closing hangs), Ctrl+C or a kill signal only asks the window to close and nothing visibly happens. A second identical signal should end the program immediately, the way that signal normally would, so users are never trapped.

Right now OnSignal only saves errno and writes the signal number into SignalPipe. The user-interface thread later reads it through the QSocketNotifier and asks the window to close. That works only while the event loop is free to act. If a message box is up or the close itself blocks, every further signal just adds another byte to the pipe, or is dropped if the pipe is full. The process then ignores SIGINT and SIGTERM for good. I want the first signal to keep the graceful path and any later one to fall back to the signal's default action.

The handler can only touch async-signal-safe state, so I use a volatile sig_atomic_t flag that it checks and sets. If the flag is already set, the handler restores SIG_DFL for that signal and re-raises it. The process then dies with the true signal status instead of some exit code I pick. Counting on the UI thread would not help, because the UI thread is exactly what is stuck. The flag is cleared in the TCloseOnSignals constructor, so each install starts fresh. The check is not one atomic step, so a race between two near-simultaneous signals can end with neither of them escalating, which is acceptable. Any different second signal also escalates, and that seems right.

A test should check three things: one SIGTERM still produces a quit request through the pipe, a second SIGTERM while the close is blocked ends the process with that signal's default result, and reinstalling the handlers resets the flag.